Every time the batch export window opens, its source and output folder lists begin at the default location, and the user has to browse back to the folders they used last time. The window should reopen at the last source and output folders, and those folders should be remembered across sessions.

Today openBatchWindow builds the BatchWindow form, centres it on the main window and runs exec(). It passes no starting folders, so both lists start wherever the form puts them by default. I plan to add two persisted string settings, batchSourceFolder and batchOutputFolder, registered with the other app settings under the keys "Batch.Source" and "Batch.Output" with an empty default. Before exec() I call form.startAt with both settings. After exec() returns I write form.source()->folder() and form.destination()->folder() back to the settings. I save on close, not on every move, because that keeps the form unaware of AppSettings. startAt is probably declared in folder_chooser.h, which is why I include that header.

An empty or deleted folder must not break anything. It should leave that list at the first drive ("/" in the test) while the other list still honours its own setting. A test should move both lists, go into a subfolder by pressing Enter in FromDirectoryListBox, and check that Enter presses no button and opens no dialog. It should then check the saved settings, reopen the window at those folders, and after deleting the source folder see the source fall back to "/" while the output stays put.